The test sources for the CDX index code are not laid out the way the project's formatter lays them out. Some statements are wrapped early and others run past the line width. The fixture test is one case: the DBF field parsing, the seek check and the temp-copy path in the foreign-index test are all affected. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

Right now the fixture test mixes two wrapping habits. In some places statements are broken as if for a narrower width. The `Field f{...}` initializer in the `Dbf` reader, the `std::lower_bound(...)->second` comparison in `EveryTagWalksInOrderAgainstItsRecords`, and the `copy` path built from `::testing::TempDir()` and `::getpid()` are split across lines when they would fit on one or break at a better spot. Elsewhere the `const Entry old = *std::next(...)` line in `ForeignIndexStaysRightWhileChanged` runs past the width entirely.

I mean to run the project's formatter over this file rather than hand-adjust a few lines, so the result is exactly what the tool would produce and stays stable on the next run. The same drift probably exists in the sibling test files and the node encoder: the interop walk, the model test's `Pick`, seek cases and parameter-name lambda, `CutEverywhere` in the crash test, and the packed-entry expression in `EncodeNode`. Those should be reformatted together so the whole set is consistent in one step. Reflowing only this file would leave the tool reporting the others.

There is no logic to change here. Every expression, argument order, cast and literal must stay token-for-token the same; only line breaks and indentation move. The risk worth checking is accidentally altering a string literal or the byte-valued keys such as the code page 866 words while reflowing. A formatter doesn't touch literal contents, but I'll still read the result. No new test is needed. The existing fixture, interop, model and crash tests should all pass unchanged, and a second formatter run should report nothing.